The command line has no way to add items to a project; today that is only possible through the add dialogs. I want an "add PROJECT file|folder PATH" command that fills in the same defaults the dialogs use. That means a Name taken from the file name, a CD size from the file's bytes, and a homepage given whole with its scheme, so scripted projects match dialog-built ones.

The item rules file has homepageOf, which joins a scheme and an address. The dialogs pick the scheme from a list, but a command-line user types the homepage in one piece. So I need the inverse. splitHomepage walks kHomepageSchemes in order and returns the index of the first prefix that matches, plus the rest. Any other text falls to scheme 0 with the whole string as the address. The match is case-sensitive, so "HTTP://x" stays whole. "n/a" also stays whole, and homepageOf should give it back unchanged. I keep the scheme list as one constexpr array in the header so the dialogs and the CLI share the order.

bareNameOf cuts at the first dot: setup.beta.exe gives setup, a name with no dot is kept whole, and ".profile" gives an empty name. That empty name is probably what the command's empty-name error catches. fileSizeOf uses the error_code overload and returns -1 on failure or when the size is (uintmax_t)-1. It stays in 64 bits so files of 2 GB or more aren't misread. Tests should cover the split cases, the round-trip, and the bare names.